The mtrk-render tests launch the tool through a POSIX shell command line: they `cd` into the scratch folder, quote the arguments for sh, and redirect output into temporary files that are read back and deleted. This cannot work on Windows, where the plug-in's tools are also built and tested. The tests should run the tool the way a user does on any platform and still capture its exit code, stdout and stderr exactly.

Today `Tool` builds one string for `system()`. It wraps the scratch path, `MTRK_RENDER_PATH` and each argument in a single-quote helper, `Quote`, that escapes embedded quotes the sh way. It appends `>out.txt 2>err.txt; echo $? >code.txt` and expects `system` to return 0. It then parses the exit code with `std::stoi` and reads the two output files back. Finally it removes the three files so they don't pollute the scratch folder the tests inspect. All of that depends on sh, on its quoting rules and on `$?`, so it is tied to POSIX. It also leaves stray files behind if a test aborts midway.

A new shared helper, `platform::RunProcess`, takes the program, a vector of arguments passed one-for-one, and a working directory. It returns a `ProcessResult` with `exitCode`, `output` and `errors`. I'll have `Tool` call it with `scratch.string()` as the directory and map the result into `Run`, and I'll drop `Quote` entirely. Patching the shell string per platform would mean a second quoting scheme for cmd.exe, which is the fragile part.

One thing changes with it. A program that cannot start now shows up as exit code -1 rather than as the nonzero status sh wrote to code.txt. Tests that check exit codes will then fail visibly, which is acceptable. The test includes `platform/Process.h`, so the test target needs that include path and must link the implementation, which still has to be checked in the build files. Output is kept as raw bytes, so tests comparing messages shouldn't notice a difference. Arguments containing quotes or spaces should still arrive intact.